The pilot code carries its own private synthesiser that accepts every note and plays nothing. The replay code already has a shared silent note allocator that does the same job. Keeping two copies of this behaviour invites drift. The pilot should use the shared one, so there is a single silent synthesiser for headless play.

In this file, PilotPlatform holds a `SilentAllocator` that is defined locally. Its `stuffToneDescription` copies the instrument into the tone. `newNoteChannel` hands out increasing channel numbers starting at 1, and the play, reset and dispose calls do nothing. Elsewhere the replay code already defines `SilentNoteAllocator` with a `newNoteChannel` that returns `kNoError`. I want to delete the local class and declare `synth` as a `SilentNoteAllocator`. To do that I include "core/replay.h". That is simpler than moving the local class into a header of its own, because the shared class already exists and is built for this exact use.

I still need to check that `SilentNoteAllocator` keeps the parts callers may rely on: the instrument stored in the tone, zero or `kNoError` as the return value, and channel numbers that are nonzero and distinct. If the shared version always returned the same channel, note handling in the pilot could change. It also needs to be default-constructible, because it is held as a plain member. A test should run the pilot through a level and confirm that the flight result stays the same when sound is silenced this way.